Several lines in the Pattern fuzz harness, its unit tests and its implementation run past the project's line-length limit. The worst are the long era-date pattern literal and the bounds-check condition in the fuzzer. They are hard to read and review, and they probably fail the formatter check. Rewrap them to fit the limit, with no change in behaviour.

The fuzz entry point builds a static table of `tavori::Pattern` objects. For each match it aborts if the byte range is out of order, inverted, or past `text.utf8().size()`, and also if the sliced text differs from `m.full`. Two lines are too long: the era-date regex (令和/平成/R/H with year, month and day) and the three-clause range check. The matching logic is fine. The length is the whole problem, and it probably comes from the formatter's column limit. The Pattern tests and implementation have the same kind of long one-liners: single-line function bodies, a long `compile` call, and the `fprintf` argument list.

I keep every token the same and only move line breaks. I put the regex on its own line inside the constructor call rather than splitting the literal into adjacent pieces. Splitting would make the escapes easy to break and the pattern harder to compare against other copies. The condition breaks after `||`, and the `std::abort()` moves to its own line, keeping the `||` chain and its exact comparisons. Nothing new needs a test. The existing tests and a fuzz build should pass unchanged, which confirms the behaviour is the same.